English-language addresses of places in China often name no street, for example "4F, Bldg 6, Honglin Industrial Park, Xili, Nanshan, Shenzhen". The detector does not yet have a rule for this street-less shape. It should find them as one address: the unit, floor or building part, the comma-separated parts up to the city or province, and any postal code and country after it. Ordinary phrases such as "Unit 3, Table 2, Shanghai edition" must still not be taken as addresses.

The address passes I have, such as the street passes and malay_streets, are built around a street name. A Chinese address in English often has no street at all: a floor, building or block, then an industrial park, district and city, each set apart by commas. No existing pass is meant for that shape, so I plan a new pass run after malay_streets and before po_boxes. It starts at a floor, unit, room or building marker, goes through the comma-separated parts and ends at a known Chinese city or province name. After that it may take a province, a six-digit postal code, and "China", "P.R. China" or "People's Republic of China". I anchor on a fixed list of city names because a plain "anything up to the last comma" rule would swallow ordinary lists.

There are two guards. First, a letter or digit right after the city means the city word belongs to a phrase, as in "Shanghai edition". Second, a match that lies inside an address another pass already found is skipped, so the same address is not counted twice. The tests should cover three cases. One is a match that drops a leading "Address:" label. Another keeps the province and "P.R. China" but leaves out a trailing full-width full stop. The third is the Shanghai phrase with a word after the city, which must give nothing.